The pinball table can only be played from the keyboard. A game controller plugged in does nothing. Players on a couch, on handhelds, or on machines with no keyboard in reach cannot flip, launch or pause. We want a connected controller to work out of the box. The shoulder buttons should work the flippers. The A button, or pulling the right trigger at least half way, should work the launch. Start should pause. Everything downstream, including key maps and recordings, should keep working as it does today. If controller support cannot start, the game should still run from the keyboard.

Today the event translation turns SDL keyboard, mouse, quit and app-lifecycle events into GdevEvents. Nothing opens game controllers, so SDL never delivers controller events. If SDL did deliver one, translate would have no case for it. The rest of the game thinks in terms of table keys. The flipper keys are scan 0x2C with 'z' and scan 0x35 with '/'. Launch is scan 0x1D with no character. Pause is scan 0x01 with character 27. Key maps and recordings are built on those key events.

I could add a new controller event kind and teach every consumer about it, but that is a lot of churn. The simpler route is to have the controller pretend to be the keyboard. A pad button press or release posts exactly the KEYDOWN or KEYUP that the matching key would. The message packs the scan code above the character, and the event carries the current modifiers and mouse position, like a real key event. Remapping and replays then work for free. Buttons with no mapping post nothing.

The trigger is an analog axis, so I treat it as a switch with state. A global flag remembers whether the trigger is down. An event is posted only when the value crosses kTriggerPressed (16384), rising or falling. A value of 16383 is still released, 16384 is pressed, and further motion above the threshold posts nothing. Motion on the left trigger or any other axis is ignored. The flag must be cleared in resetEvents, or a stale press would leak across tests or reinitialisation. The A button and the trigger both drive launch with no coordination between them. I accept that: holding both and releasing one sends a key up while the other is still held.

Setup matters as much as translation. gdevInit should bring up SDL_INIT_GAMECONTROLLER, but only as an optional extra: on failure it logs and carries on. It should open controllers already attached at startup, and translate should open hot-plugged ones on SDL_CONTROLLERDEVICEADDED. gdevExit should quit that subsystem if it was started. Tests should pin four things. First, each mapped button, on both down and up, gives the right event kind, scan and character. Second, an unmapped button such as Y yields no event. Third, the trigger posts nothing at 16383 and nothing from the left trigger. Fourth, it posts exactly one key down on reaching 16384, no repeat at 30000, and a key up once it falls back to 16383.